The base-class initializer in the CQuorrixDlg constructor does not match the formatting the rest of the codebase uses. It wraps the QDialog arguments over three lines. It should be reflowed to the project's formatter output so that formatting checks pass and later diffs stay clean, with no change in behavior.

The CQuorrixDlg constructor initializes its QDialog base with the parent and a combination of window flags. Those flags are Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Right now the call breaks after the parent argument, and the flag expression is split into a continuation line with extra indentation. The formatter the project probably runs packs the parent and the start of the flag expression onto the first line. It then indents the remaining flags four columns past the first operand. The current layout differs from that, so a format check would flag this file.

I only reflow the whitespace. The flag set, its order, and the m_hIcon initializer with its addFile calls stay exactly the same, so the dialog's window decorations do not change. I am not touching the flags themselves, for example to drop a redundant hint, because that would change behavior in a formatting-only cleanup. No test is needed beyond the build and the format check passing.